Importing a large spike file leaves the program much bigger in memory than the data it ends up holding. The whole file stays resident while a reader walks through it once from start to end. Columns grow through repeated copies into fresh memory. The freed temporaries stay in the heap underneath whatever gets allocated next. On big recordings this crowds out the rest of the work done after import. Readers that pass through a file once should let go of what they have already read, size their columns up front, and hand freed memory back, so that peak and lasting memory stay close to the data kept.

Right now the shared reader header only forward-declares FileBytes. ReadWholeFile loads a file in one fixed way, with no say in how the file will be used. The column forecast, ReserveColumns with kForecastMinBytes, lives privately in the pairs reader. It reserves at a factor of 1.1 and does nothing about the small blocks the columns grew through before the forecast. The multicolumn reader also finds its last counting line by scanning backwards and then counting line feeds over the whole text up front. That touches every page before any row is read.

I want a reader that streams a file to say so, so ReadWholeFile gets a use argument that defaults to FileBytes::Use::Whole. Existing callers stay as they are, and the multicolumn reader asks for Streamed. I also add a small PagesBehind helper that remembers a start pointer. When the reader has moved at least 256 KB past it, the helper calls FileBytes::forget on the stretch behind. forget in turn madvises the whole pages inside the piece with MADV_DONTNEED, and only for a mapped file. A private read-only mapping loses nothing by this: an error message that quotes an earlier line just reads it back from the file. Because the step is measured from the last forget and only whole pages are dropped, partial pages at the edges stay resident, which is fine. For this the header must include FileBytes rather than forward-declare it. I considered unmapping outright or reading in chunks, but both would break the pointers into the text that errors rely on.

ReserveColumns moves into the shared header so every reader can use it. Its factor goes up to 1.25, since room never written costs nothing while outgrowing a reservation strands a block. It then calls ReturnFreedMemory, which is malloc_trim on glibc and a no-op elsewhere, to hand back the few MB the columns grew through. The pairs reader drops its own copy. It now takes the bytes, holds a PagesBehind, and reports progress after each accepted record. The multicolumn reader counts the last line's number only when it actually reports that line's error.

Tests should check that the error line numbers in the multicolumn file stay correct. They should also check that errors quoting early lines still read right after those pages have been forgotten, and that imports of small files and unmapped files behave as before.